The .bnet reader struggles with large published models. A function that ANDs or ORs many genes together takes time that grows with the square of its length. Deeply nested parentheses and functions over very many genes lean on recursion in the BDD engine, which can exhaust the small stack of a Java thread and crash the host. I want large .bnet files to read in time roughly in proportion to their size, whatever thread calls the reader. Files beyond sensible limits should be refused with a clear error naming the file, line and column, never a crash.

Today parseExpression is a shunting-yard parser. It keeps a value stack and an operator stack of characters and columns, and it ranks '!', '&' and '|' by precedence. Each binary operator is reduced as soon as precedence allows, so "a & b & c & …" becomes a left-to-right fold. The result so far is ANDed with one new variable at a time. Every new gene is entered after the earlier ones, so each step walks the whole growing BDD, and a line of n operands costs about n² node visits. The parser itself does not recurse, but nothing bounds the nesting of parentheses or the number of variables one function reads. The engines recurse once per variable, and the caller may be a Java thread with 512 KB or 1 MB of stack.

I am replacing the operator stack with a stack of groups: the whole expression plus one per open parenthesis. Each group holds the terms already closed by '|', the factors of the open conjunction, and a flag for whether the next operand is negated. '!' just toggles that flag, so "!!a" is a and an odd count negates. A '(' pushes a group, and the flag stays on the parent. When the ')' comes, the group's value is added to the parent as one factor and gets the parent's pending negation. '|' closes the current conjunction into a term. Factors and terms are combined with combineBalanced, a pairwise tree that costs O(n log n) for operands over disjoint variables. This keeps the precedence ('!' over '&' over '|') implicit in the data, so the precedence and applyOperator helpers go away. I prefer this to keeping the shunting yard and balancing afterwards. The flat lists are exactly what a balanced combine needs, and there is no tree to rebuild.

The group stack grows with nesting, so I bound it. Before pushing, I refuse a '(' when the stack already holds more than kMaxParenDepth groups, and the error gives the column. The bound is generous next to the roughly 2,800 levels seen in published models. It also keeps the work of combining closed groups with their neighbours in proportion to the line. The variable count is bounded too. varOfName now takes a location string and refuses a function's variable past kMaxRegulators, so I pass e.where from expressions and "network file 'F'" when making the identity rule of an input gene.

For stack depth I move the body of readNetworkBnet into a file-local readBnetFile that fills local rules and order. The public function then runs it through runOnReaderStack and appends the results only after it returns. A failure still leaves the caller's vectors untouched, and exceptions come back on the calling thread. The anonymous namespace now has to close after readBnetFile.

Edge cases: "()" still fails, because ')' arrives while an operand is expected and lands in the operand check. A stray ')' at top level still reports that it closes nothing. An unclosed '(' reports the column of the innermost one still open, now kept as openColumn. Constants go through bddOne and bddZero as factors. A trailing operator still fails on the final expectOperand check. A conjunction always holds at least one factor when it closes, because '|' and ')' are only reached after an operand.

Tests should pin down: the parse results for precedence and double negation, "!(a | b)" and nested groups; nesting exactly at the bound reading and one level deeper refused with the column; the old error messages unchanged; an AND or OR of many genes reading quickly; a function over more than kMaxRegulators genes refused with its file and line; and a read started from a thread with a small stack succeeding.